A pause lives as a flag and a stop value on the update manager, shared across runs. A pause taken back at once can leave a stray stop that hits the next run. That run can end early and report missing files as complete. A pause should stop only the run it targets, and the next run should start clean.

Right now Manager::Pause pushes a value onto StopChan and sets a paused flag, and Resume clears both. Every run reads the same shared state. When Pause and Resume interleave, a stop value can survive without the pause, and the next run stops on it without knowing it was paused. The racing tests exist because of this. The fix I'd like is for the pause to belong to the run itself. Each run gets its own cancellable context. Pausing cancels that context and marks it paused. Resuming is simply starting the next run under a fresh context, so a stray stop from the old run has nothing to land on.

That means the orchestrator has to hand each run its own context through claimRun/runWorker. It checks pausedRun(ctx) where it used to check m.IsPaused(). The tests change to match. In this install test, the pauser pauses the run's own context. That run still returns success with CheckInterrupted true. Then a plain new run has to finish the install and leave the tmp directory empty, with no Resume call.